The web view decides how to show a loaded answer by one test: if the Content-Type starts with "text/plain" it shows the body as lines of text, and otherwise it parses the body as HTML. A PNG, a PDF or an octet stream therefore gets run through the HTML parser, and its raw bytes end up on screen as garbage paragraphs. Answers should be shown according to their type instead. Pictures (PNG, JPEG, GIF, WebP) should appear fitted to the view's width and be scrollable. Anything that cannot be shown should produce a short readable message that names the type, and the load should be reported to the delegate as failed, not finished.

Today `finished` clears the loader and connection, sets `plain` from whether `mimeType` begins with "text/plain", calls `show(body, !plain)` and then always calls `webViewDidFinishLoad`. There are only two outcomes: HTML parsing or plain lines. That prefix test is case-sensitive and tolerates no leading whitespace, so a "Text/Plain" header falls through to HTML. Worse, whatever bytes arrive get turned into paragraphs, and a binary file labelled text/plain (servers often do this for types they don't know) gets its bytes printed as text.

First I need a classification step that yields one of four kinds: Html, Text, Image or Unsupported. It should read the bare type, meaning lower-cased, with spaces dropped and stopped at ';' so parameters like charset or "q=1" are ignored.
- text/html and application/xhtml+xml are HTML.
- The listed image types are Image.
- An empty type stays HTML, as before, unless the first bytes are a known picture signature.
- text/plain cannot be trusted blindly. If the body is valid UTF-8 with no control characters other than tab, newline, CR and form feed, it is Text. Otherwise, if it is a picture by signature, it is Image. Otherwise it is Unsupported.
- Everything else is Unsupported.

For the UTF-8 check I reject overlongs at the lead byte: 0xC0 and 0xC1 are rejected, and lead bytes above 0xF4 are rejected. I also check for truncated sequences. This is a pragmatic check, not a full validator; it doesn't catch surrogates or overlong three- and four-byte forms, and that is fine here.

Sniffing is limited to the empty and text/plain cases on purpose. I could sniff every answer, but application/octet-stream carrying a PNG should still be refused. The server said it's opaque, and the requirement is to honour the type, not to guess.

An Image kind doesn't guarantee that decoding works. So I try `UIImage::imageWithData` and, if it returns null, fall into the message path. A truncated PNG header then says "无法显示这张图片（type）。", while other unsupported types say "无法显示此类文件（type）。". The message is shown as plain text. Then I report `webViewDidFailLoadWithError` with a WebKit-style error (domain "WebKitErrorDomain", code 102, frame load interrupted) carrying the message, and return before the finish callback.

Showing a picture needs state: an `image_`, a lazily created `UIImageView`, and a `showImage` method that clears the title and paragraphs, including the page view's own copy, and resets the scroll offset. `show` in turn must drop `image_` and pull the image view out of the hierarchy, so a later text load doesn't leave a picture behind. `layoutSubviews` then branches. With an image, the view is width-wide and its height is the width times the image's height-to-width ratio, rounded, or 0 for a zero-width image. The image view is added to the scroll view if it isn't already there. The page view collapses to zero height, and the content size follows the picture. Scale-to-fill is fine because the frame already keeps the aspect ratio.

The header gains the new includes, the private kind enum and classifier, the `showImage` method, the members, and a public `image()` accessor. The public accessor lets tests see what was shown. The header comment should describe the new behaviour.

A test should serve each case from a local server and check the picture frame size, the paragraphs and the delegate's last call:
- real PNG, JPEG, GIF and WebP fixtures, including a type carrying a parameter;
- an untyped PNG;
- a GIF labelled text/plain;
- binary bytes labelled text/plain;
- real UTF-8 text;
- HTML;
- a PDF;
- a PNG labelled octet-stream;
- a broken PNG.
For the 4×3 PNG in a 320-wide view, the expected size is 320 by 240.